Exporting a recut as a PDF assumes its drawing sheet can always be laid out on A4. When the sheet's content cannot fit that paper, the export should stop and tell the user why, as other exports already do, rather than lay out a sheet that cannot be right.

In RecutModel::Export I build the sheet with DrawingSheetOf on A4, with the recut title as its identity and an empty drawing number. I hand that sheet straight to painters->Pdf. Only the painter's Failure can refuse. DrawingSheetOf now checks the sheet content before laying it out. It returns either a Page or a sentence saying why the sheet cannot be laid out on that paper. So this call site has to handle both outcomes.

I route the refusal through Refuse(path, ...), the same path the PDF failure already takes, so the user gets one kind of message for both. I move the Page out of the variant into the Pdf call instead of copying it. The die-set pass also picks up the reason and prefixes the set and pass to it. Here the recut is a single sheet, so the bare reason is enough. A test should feed a recut whose content gets refused on A4. It should check that Export returns false, that the reason reaches the user, and that no PDF is painted.